Some lines in the style message header run well past the column width the rest of the project keeps to. These include the rename-failed and delete-failed texts and the missing-style-file message. They should be wrapped to match the project's formatting, with no change to any user-visible text, so the header reads like the rest of the code.

In this header, kRenameFailed and kDeleteFailed are each one long declaration with the whole Chinese sentence inline. styleFileMissing builds its message from three pieces joined on a single return line. These are the only overlong lines here. styleExists and templateMissing already fit, so I leave them alone. The wrapping looks like a formatter's work applied across the project: the test fixtures get their access specifiers indented and long calls broken, and a sibling message header wraps kBackgroundPrompt the same way. I follow that style rather than shortening the strings or splitting a literal into concatenated parts. Either of those would risk changing the message text.

The key constraint is that every message stays byte-for-byte identical. The registry tests compare against style_text functions such as styleExists and templateMissing, so they should still pass untouched. I break only between tokens: after the equals sign for the two constants, and before the final literal for styleFileMissing, aligned under the return expression. No literal is edited, so nothing translated or displayed changes.